The title CSV import/export strings are not translatable the way the rest of the UI now is. The file dialog titles, the "CSV / all files" filter list and the export success message are looked up through the old string helper. The success message is built from a number pasted into a sentence and then has the file path glued on after a newline. That means a translator cannot reorder the path, cannot handle plural forms for the title count, and cannot translate the filter labels. These strings should go through the shared translation system like the other dialogs. The wording shown in Japanese should stay the same.

Today the CSV choosers pass `uiText(kCsvFilters)` as the filter list and preselect `uiText("CSV(*.csv)")` as the initial filter. The dialog titles also go through `uiText`. `exportTitles` builds its success text with `uiText(...).arg(titles)`, converts it to a std::string and appends "\n" and the path. Other dialogs are dropping the `dialogs/ui_text.h` helper for the `link/ui_language.h` machinery. That machinery has `VRQ_TEXT`, `VRQ_TEXT_N`, `render` and `Message`, so this file should follow.

The subtle part is the selected filter. It is currently a separate literal that happens to equal the first entry of the filter list. Once the list is translated, the separate literal could drift from whatever the translator wrote, and the dialog would then open with no matching filter. So I want one translated filter string and the initial filter derived from it by taking the text before the first ";;". I'll note in a comment that the first entry is the default, so translators keep it first. Both choosers do this the same way, through a small `csvFilters()` helper in place of the old `kCsvFilters` constant.

For the export message I fold the path into the translatable text as `%1` after a newline and make the count a `%n` plural. It becomes a `Message` with `.count(titles).arg(path)` handed to `showSuccess`. I still need to check that `showSuccess` accepts a `Message`, which seems likely given that other callers now pass `VRQ_TEXT` values. The `titles` count, `kPages` or `kPages * kLines`, is unchanged. The include also changes to `protocol/title_csv_texts.h`, which probably registers the "TitleCsv" context.

Tests should pin down several things. The initial filter must equal the first filter entry. The Japanese success text must read exactly as before with the count and path in place. The path must survive intact even when it contains characters like "%".